The timing tool that compares a plain file read with the analysis, in a fresh context and in a reused one, reports numbers even when a run went wrong. The first plain read's result is ignored. A reused context can keep an old error. Timed analysis runs are never checked at all, so a run that failed early looks like a fast one. The tool should refuse to report timings unless every run read the file, loaded it without error and found the same frames as the first, untimed analysis.

In main, the tool calls TimePlainRead once and throws away its bool. It then runs TimeAnalysis on the reused SilentContext and checks only that error is empty. Inside the loop, the fresh-context runs and the reused-context runs add their timings to the series without looking at error or frames. TimeAnalysis also never clears error before Loadfile. That matters because error is passed by reference and shared across all runs. An earlier message could linger, or a later success could be hidden behind it, depending on how Loadfile reports. The first step is to clear error at the start of TimeAnalysis so that each run's verdict is its own.

The untimed warm-up should fail loudly if the file cannot be read. It should also fail if the analysis reports an error or finds zero or fewer frames, because a zero-frame "success" gives a meaningless baseline. When error is empty I print "no frames" instead of a blank message. The frame count from that run becomes the expected count. After each timed analysis, fresh and reload alike, a small lambda compares error and frames against it. On a mismatch it names the run number (one-based), which context was used, the error or "loaded", and both counts, then main returns 1. I chose a check after each run over sanity-checking the medians at the end. Medians hide a single bad run, and stopping at once tells the user which run broke. The in-loop TimePlainRead already returns on failure, so it stays as it is.

Worth testing: a missing or unreadable path exits 1 with "cannot read". A file with no frames exits 1 before any timing. A reused context whose reload finds a different frame count is reported as a failure, not timed.